When a `qel-cli delete` on a server project has its save cut short (the connection is lost, or the server stops answering and the commit is never confirmed), the error tells the user to run the command again because results already stored are skipped. That is wrong for a deletion. Rows are named by their place in the list, and any part of the deletion that was saved shifts those places. Running the same command again could delete different rows. The advice should depend on the command: add and download may still be rerun, but delete should tell the user to look at the project with `list` first.

Right now one fixed piece of advice covers every command that saves. The constant kCliUnconfirmedSave says the server did not confirm the save and that the user should run the command again, since results already stored are skipped. ReportFailedSave prints it for ECommitUnconfirmed. The lost-connection branch hard-codes the same "run the command again (results already stored are skipped)". The timeout watcher in TCliServerTimeout::Run adds kCliUnconfirmedSave when the watch is in the Committing state. When `Saves` is set it instead adds that nothing after the last reported save was stored. `Saves` is a plain bool, so none of these paths knows which kind of command is failing, and all of them give the advice that only fits add and download.

The cause is that a bool can say whether a command saves but not what it saves. My plan is to replace it with a small three-valued enum, TCliSaves, with the values Nothing, Results and Deletions. Every place that reports a cut-short save can then pick its wording from it. I considered passing a separate message string from each command. I decided against it because the advice appears in three places, with two phrasings: the timeout path and the unconfirmed path join the two parts with ": ", while the lost-connection branch puts the reason in brackets. One helper, WhatNow(saves, inBrackets), builds both forms from the same pair of phrases, so the wording cannot drift apart. The unconfirmed sentence becomes a function, CliUnconfirmedSaveText(saves), in place of the constant, and both the watcher and ReportFailedSave call it.

For Deletions the two phrases are "look at the project (qel-cli list) before deleting again" and "the rows are numbered anew". Every other value keeps the old "run the command again" and "results already stored are skipped", so nothing changes for add and download. In the watcher, the check that used to be `else if (Saves)` becomes `Saves != TCliSaves::Nothing`, which keeps the same meaning. For Nothing, WhatNow falls back to the results wording. That should only matter if a read-only command somehow reaches the Committing state, which probably cannot happen.

Other code has to follow. ReportFailedSave and ReportFailedChange each take a `saves` argument and pass it through. RunDelete passes Deletions and RunAdd passes Results. The command tables that used `true` in the saves field now hold the enum value, so the struct field behind that position, and wherever it feeds the TCliServerTimeout constructor, need the new type too. The download command and any other caller of these functions still need a look. The header comment gets updated, and the delete help text gets a note to check `list` before deleting again.

A test should drive a real server through a forwarder that freezes partway through the save of a delete. It should use `--timeout` so the command exits with status 5 and no standard output. Standard error should contain the full new message: "qel-cli delete: the connection to the server was lost: saved 0 of 5; look at the project (qel-cli list) before deleting again (the rows are numbered anew): ". It must not contain "run the command again", and the project should still hold all six rows afterward.